When a save fails, the player is told only a bare reason. A read-only disk is lumped in with "no permission", and nothing says what to do next or which folder is involved. The success dialog's title is also hard-coded in English, so it cannot be translated. Failed saves should name the cause precisely and suggest a fix that mentions the save folder. Every title should come from the string base.

Right now SaveGame pushes its success dialog with a literal u"Save game" title, which escapes translation. I'm moving it to a string key, save_game_title, and the tests can count dialogs by that text. SaveFailureReason switches on LastWriteFailure(). It sends EROFS through the same branch as EACCES and EPERM, but those are different situations. Permission can perhaps be fixed on the folder. A read-only mount only the system can change, and the game itself cannot. So EROFS gets its own reason key. A matching remedy function, SaveFailureRemedy(folder), takes the same error switch and formats a key-specific hint with ShownPath(folder): disk full for ENOSPC/EDQUOT, read-only, no permission, and a default "other" for everything else, including 0.

The callers then need new composite texts: the save dialog's failed message gains a third placeholder, and the autosave box probably takes reason and remedy. Tests should pin each errno to its reason and remedy key. One edge case needs care: a later failure that sets no errno, like a file standing under the save name, must not inherit a prior ENOSPC. It should report "see log" with the "other" remedy.